The test suites currently build on two separate fixtures, one for the admin side and one for the public web server. Each test that needs the public site has to start its own server and write its own raw-request helper. This leads to duplicated setup that is easy to get wrong. Every suite should share one site fixture that gives access to both servers.

HostileTest derives from AdminFixture. Its init() calls SetUp(), then sets state_->settings.RunningPort to 0 and verifies web_->Start() itself. It also keeps a private WebPort() built on web_->ListeningPort(). Its Get() opens a RawClient on that port, sends the request, and returns "<still open>" if the connection does not close within 10000 ms. WebServerTest and ScriptsTest do the same work through ServerFixture's NewFolder/StartServer/Fetch/Port. So starting the web server and fetching from it exists in two places.

I am moving every suite onto a shared SiteFixture that starts the web server in SetUp() and provides WebPort(), WebFetch() and StartWeb(). With that in place, HostileTest drops its own port helper and start-up code, and Get() simply hands off to WebFetch. I still need to confirm that WebFetch keeps a bounded wait, and that it reports a connection that never closes in a way these tests can tell apart from a real reply. The Upload and Put helpers stay as they are. The existing hostile-path tests should pass unchanged.